A note's money message is made and then waits for the server link before it is sent. If the station stops during that wait, the note is lost. Money credited after a payment's change is settled, such as a changer depositing after the close, is also silently dropped. The note should survive a restart, and late money should be written down as change owed and not paid.

Right now a note's message lives only in memory while `ReconnectBeforeSend` waits, so a stop in that window loses it. `PaymentCredited` also rewrites `changeOwed` every time money comes in. Money arriving after the change was asked for or settled therefore either grows a figure no device will ever pay, or, once the payment is settled and reset, opens a fresh payment. I will keep the message on the open payment through `MessagePending` and `MessageDone`, and have the payment count as settled only once that message is gone. Recovery then sends the stored message once.

For late money I need to remember which payment was settled last and the change it owed. The reason is that `open_` is empty by the time the late credit arrives. Any increase over that figure goes to `RecordChangeShortfallOf`. The `Lab_ID` tag separates a real new payment from late money. Tests should cover three things: a restart with a pending message sends it exactly once, a credit after close records only the difference, and a new payment code still opens a new payment.